While the on-device dictation model downloads, the settings show only a percentage. Users cannot tell how large the download is, which matters on slow or metered connections. The settings row should show the file's size once the hub announces it.

At present OnDeviceModel::offerProgress receives only a fraction. It keeps whole hundredths, moves only upwards, and ignores stale generations or any state other than Downloading. The total size the download learns never leaves the download code, so the settings row has nothing to show. I will let the progress callback carry the total as well, store it in a new downloadBytes_ member, and expose it through a virtual accessor. The accessor defaults to 0 on the interface, so other implementations do not have to change. A size of 0 or less means "not known yet" and must never overwrite a size we already have. I move the generation and state check ahead of storing the total so that a stale job cannot set it. Because the setter only runs when the hundredths advance, the new size reaches listeners on the next change of the fraction. That is acceptable, and I note it in a comment.

The download call also gets the largest file size for the model from model_files, probably as a fallback or an expected size. The settings code builds its local row from the size and the message, so that side needs updating too. downloadBytes_ probably also needs resetting when a retry starts, and I should check that. A test should confirm that the bytes appear once a positive total arrives and stay 0 before that. It should also confirm that a stale generation or a state other than Downloading leaves them untouched.